Reading a month of history from the database is slow because every day is fetched as 24 separate hourly queries. That multiplies round trips and per-query overhead when the viewer loads a month. Each day should be fetched with a single query that covers the whole day. Stopping when the plot is full and reporting a lost connection must keep working as they do now.

Today `ReadDays` loops over the days of the month and, inside that, over hours 0 through 23. For each hour it builds a `select ... where occurdt between` statement spanning hh:00:00 to hh:59:59, ordered by occurdt, and runs it through `db_.queryRows`. The comment explains why: to keep any one result no larger than an hour's rows. The cost is 24 round trips per day. The hour loop also ends early on the first failed query. I drop it and issue one query per day. The date range goes through a shared `SqlDayRangeClause` helper that takes start and end dates, so other readers probably build the same clause the same way. That helper still needs to be written, or checked if it already exists, so that its bounds cover the full day, including the last second.

The row callback stays as it is: `ParseHistoryDbRow`, then `TakeParsedSample`, and it returns `!full` so the query stops once the plot is full. After the query, `ok || full` continues the day loop, which ends once the plot is full. Otherwise the existing `ConnectionLost` handling writes `m.note`. A per-day query now either fails as a whole or succeeds, so partial-hour states disappear. Tests should pin down three things. A day's rows arrive in occurdt order across hour boundaries. Rows at 00:00:00 and 23:59:59 are included. Reading stops mid-day when the plot fills. One further point needs a look: whether the driver still copes with a whole day's rows, since that was the stated reason for paging by hour.